Several tests that start a `vexo sim` child each carry the same hand-rolled loop. The loop polls the child's output for up to ten seconds, waiting for the first line, which names the device it serves. Tests that need the simulated device should get it in one call instead, so the waiting logic lives in one place.

Today each sim-based test builds a steady_clock deadline ten seconds out. It sleeps 20 ms at a time until OutSoFar() holds a newline, asserts that the newline is there, and then takes the substring before it. The homing test, the network test and the home-on-port test all repeat this. I want one helper in the test support namespace, next to RunChild. It takes the Child and a timeout that defaults to 10000 ms, which keeps the current ten-second budget. It returns the first line, or an empty string when no newline arrives before the deadline.

Returning empty rather than asserting inside the helper keeps it free of gtest. Callers then write ASSERT_FALSE(device.empty()), so a missing line still fails the test at the call site. The helper reads OutSoFar() once more after each sleep and cuts at the first newline, so any later output is ignored. Each test then uses the device string directly. That also tidies the homing test's TOML assembly.